The growth summary tests check exact heading wording and padding, such as "Calories/KG", the three "No. of Pigs" header lines and the pig-count column width. Any rewording or layout tweak breaks them even when every computed value is right. The tests should cover what the summary calculates, not how its labels read.

The diet-rows test checks the energy-per-gain figure, 3876.3, both from ShowEnergyPerGain and in cell (8, 1). It then also checks that the row label in (8, 0) reads "Calories/KG". The pig-count test checks the computed counts in column 9: "10" for 20 x 0.5 and "11" for 20 x 0.57926. It checks the "Starts at 45 Days" line as well. It then pins the three space-padded header lines in rows 0 to 2 and ColWidth(9) against kPigCountWidth. Those last checks only repeat the wording and layout of the headers. The same trimming is wanted across the other test files, so I am dropping them here rather than moving the strings into shared constants. Constants would keep the tests coupled to presentation.

The "of 20 Pigs" line does carry the herd size. But the 20 is already pinned through the counts, since 10 and 11 only come out at 20 pigs. So dropping that line loses no arithmetic coverage. The "Starts at 45 Days" check stays because it reflects a computed age. The pound-conversion part that follows is untouched. After this, kPigCountWidth may have no users left in the tests; that still needs a look.